The saved random engine power site is read from the original copy of the executable with its own hand-written stream code. It should use the project's shared input-file reading, as the configuration reader does. Missing or too-short copies should then be handled the same way everywhere.

Today savedRandomPowerSite opens originalCopyPath(exePath) as an ifstream. It seeks to positionOf(Row::RandomEnginePower, version) and reads site.size() bytes. If the open or the read fails, it returns nullopt. readConfiguration is moving to readInputFile with a size cap and Longer::Cut, so this is the other place that still does its own stream handling. I call readInputFile with a cap of at + power::kSiteSize. Because of Longer::Cut, a longer executable copy is trimmed instead of rejected, and I only get the prefix I need. I could keep the seek and read a slice, but sharing the helper keeps behaviour in one place.

If the returned buffer is shorter than at + kSiteSize, the copy is too short and I return nullopt. Otherwise I copy_n the bytes into the site, and holdsCall still decides the result. The helper probably throws when the file cannot be opened. This code sits inside the existing try, so the catch still needs a look to confirm a missing copy still ends in nullopt. The includes also change: <fstream> is dropped and <algorithm> and core/input_file.h are added. Tests should cover four cases: a valid copy returns the site, a truncated copy returns nullopt, a missing copy returns nullopt, and a site without a call returns nullopt.